Running the server with "BuildDB" when the database tables already exist goes wrong: the table engine fails creating over them, and its error hook ends the process with 0, as if the build had worked. Existing tables should be left alone, and the run should end the way the word normally does.

Today BuildDatabaseFromArguments checks the argument count, sets the data path from g_Settings.GetAppFolder(), and calls g_Database.BuildDatabase with argv[2] to argv[5] unconditionally. If the tables are already there, creation fails inside the table engine. Its error hook ends the process with status 0, so a script sees success although nothing was built. Changing that hook would affect every other caller, so I would rather not reach the failure at all. After SetDataPath, I check whether g_Database.m_strUserTable exists, and if it does I return before BuildDatabase. Control then goes back to main, which ends the "BuildDB" word with 1 as on its other paths. I still need to confirm that m_strUserTable is a complete path once the data path is set.

I use lstat rather than stat so that a symlink counts as existing even when it dangles. That way the engine is never asked to create over one. Only the user table is checked. If other tables can exist without it, the engine's failure could still occur, and that needs a look. A test should start from an existing user table, run BuildDB, and expect its contents unchanged and an exit status of 1. It should also check that a fresh folder still builds. While here, I split IsWord onto several lines, with no change in behaviour. The stat header is needed for lstat.